A played script has no way to stop and ask the person running it a yes/no question, for example "Is the display lit?". That means a check that needs a human eye cannot be written into a script. I want scripts to be able to put a question to the operator. When the window is shown, the question should appear there. When it is not shown, the question should be asked on the controlling terminal. A "no", no answer, or running out of time should fail the run. If the script asks a question but there is neither --show nor a terminal, it should be refused before anything opens, with a message that names the script line.

Right now ScriptRun::Load reads and checks a script knowing only its path, and ScriptRun::Main builds the ScriptPlayer from the form, frames, boxes and report. The player has nothing it could use to ask the operator anything. Main also creates HandsOff as a const local after the player, which fits because nothing else needs it yet. The new ask action needs something that asks on the player's behalf, and which one depends on how the run is going. With --show there is a window, so a dialog on the form is the natural place. Without --show the window plays offscreen, so the question has to go to the controlling terminal.

I pass the show flag, the script path and the terminal into Main. Main then picks a DialogAsker or a TerminalAsker behind the Asker interface and hands it to ScriptPlayer by reference. I hold it in a unique_ptr because the two kinds are only known at runtime. The dialog asker needs HandsOff, so hands has to be created before the asker and can no longer be const. That also moves it ahead of the player instead of after it. The path goes to the dialog, probably so it can name where the question comes from.

Load gets show and the terminal too. If any Ask action appears while there is no --show and no terminal, Load prints path:line with "ask needs --show or a terminal to ask on" and returns nullopt. This keeps the rule that a script is checked whole before anything opens, rather than failing in the middle of a run. The caller has to create the terminal before Load and keep it alive through RunWindow, and RunWindow's signature changes there to match. The in-process test rig has to build a HandsOff and a DialogAsker itself.

Tests should cover answering on the dialog by key and by click. A "no" must fail the run. Closing the dialog must count as no answer. A time limit must expire into a failure. Ending the run from the window while a question is open should not report a second failure.